Text colours are fixed in the skin. Only the status line has a colour the owner can set, and that goes through a loose global. An installer maker cannot give the prompt, completion text, caption or links their own colours. Every text role should take an owner's colour and still yield to the system colours in high contrast.

Right now TextColour switches on the role. It returns hard-coded values for Link, VisitedLink and FocusHalo, reads the global StatusTextColour for Status, and returns 0 for everything else. The header exports StatusTextColour, so tests assign it directly. PaintText also defaults its role to Prompt. I want one per-role table that an owner sets through SetTextColour. TextColour will look in it after the high-contrast check, so system colours still win while the mode is on. An unset entry falls back to a per-role default. A flag bit above the 24-bit colour marks an entry as set, so a table that starts at zero means "not set" and black can still be chosen on purpose. Then I can drop the extern StatusTextColour.

I'll also make PaintText's role required, so callers pick the role that matches the colour they mean. That touches the surface tests, and the status-line tests switch to SetTextColour. The high-contrast test should cover each role twice: once with skin defaults and once after setting an owner colour. It should check that the owner colour shows only while the mode is off. It should also check that FocusMark keeps the skin's own colour even after a set.